Two things go wrong when saving a report. With no data file open, the save dialog proposes the bare name "rtf" as the file name. And a name typed without an extension, such as "report", is saved exactly as typed, so the result is not recognisable as an RTF report.

The dialog should propose "Отчет.rtf" when there is no data file name to build from. A new name typed without an extension should get the ".rtf" from the "Отчеты" filter. Names built from a data file (zad1.dat → zad1.rtf, plan.v2.dat → plan.v2.rtf) should stay as they are.

Today the report dialog builds its proposed name from the data file's name by replacing the extension with rtf. With an empty data file name, what is left is just "rtf", which the dialog shows as the file name. Whatever the user types is then used as it stands. The dialog options keep defaultExt at "", so nothing in the dialog adds an extension either, and "report" ends up as a file with no extension at all. The test SavedReportHoldsTheTextAndHeadings even documents this with its comment "no extension is added."

I don't want to fix this by setting defaultExt. The tests pin defaultExt to empty, and how a native dialog applies it probably varies by platform. Instead, the save path should add the extension of the chosen filter after the dialog returns. The data-file write dialog needs the same rule: p1 should become p1.dat. So a shared helper around the toolkit's save dialog, used by both commands, fits better than a special case in the report code. One edge case matters: a file that already exists under the chosen name, say an extension-less data file or a device, is the user's deliberate choice and must be kept as named. The empty-name proposal becomes "Отчет.rtf", which is Cyrillic, so this test now has to compare through u().

The tests should check the following. For the empty case the proposal is "Отчет.rtf", and the other proposals stay unchanged. The filter and title are unchanged and defaultExt stays "". Saving as folder/report leaves exactly Kvaq.log and report.rtf in the folder, and unrtf reads report.rtf with every non-empty line of the report text present.